Today the only way to learn the size and origin of a composed frame's canvas is to run the full composition and read them off the result. This matters most when overflow is enabled, because the canvas then grows to cover every drawn element. Callers that only need the dimensions and origin should be able to get them without rendering any pixels. The composed output itself should not change.

Right now `compose` works out the canvas geometry inline before it draws. Without overflow, the image is exactly `frame.width` by `frame.height` and the origin stays at zero. With overflow, it starts from a `Bounds` one pixel larger than the frame on every side, which leaves room for the extent's outline. It then extends that box with `panel::elementBounds` for each element that has a picture. The image size is `right - left` by `bottom - top`, and the origin is `-left`, `-top`. Because this logic sits inside `compose`, anything that needs only the size or the origin has to allocate and fill a whole `RgbaImage`.

I'll move this computation into a standalone function that returns width, height and origin, and have `compose` call it. The results must stay identical, and this keeps one source of truth for the geometry. Caching the numbers on `Composition` would not help, because callers would still have to compose first. The function needs a declaration in the header, and the return struct must keep the order width, height, originX, originY. Elements without pictures still do not count toward the bounds. A test should check the following. Without overflow, the geometry equals the frame size with a zero origin. With overflow, an element hanging past the top-left corner moves the origin by the right amount, and the one-pixel margin is still there when no element overflows. In both modes, the geometry function should match what `compose` produces.